Several `MatchState` fields that hold fixed sets of values, among them the rim comet's direction, the home Period picture tag and the comet tag, are still free-form strings. That lets any misspelling slip through. These fields should take only their known values, and the setup tests should check those values, not raw spellings such as "Top--->" or "HT-Cmp-Right".

At the moment `CometWay`, `PeriodPicTag` and `CometTag` on the match state are string fields. The setup code writes literal text into them, and the `ExerciseSetup` tests compare against the same literals, for example "<---Top" and "YLWrimFirst". Other code in the project is moving these fields onto enums, each with a `Spelling` specialisation. The setup's `CometWays` table now yields `CometWayWord`, and `SetupMatch` assigns `CometTagWord::YLWrimFirst`. Once that happens, comparing the fields against string literals in the tests probably won't compile. Even if it did, it would only test the spelling and not the value.

So in this test file I'll switch the three expectations to enum values. The comet-way check keeps its condition as is: w equal to 3, 6 or 2 expects `CometWayWord::TopRight`, and anything else expects `TopLeft`. The team-names test expects `PeriodPicWord::CmpRight`, and the count-down test expects `CometTagWord::YLWrimFirst`. I'm not going to compare the spellings, because the enums are the contract and the `Spelling` tables already keep the old text for any display or storage. EXPECT_EQ on enum classes will need a printer or `operator<<` to report failures readably, and that still needs a check. The other assertions stay as strings for now, including the board title caption and `word(ShowState)`.